The preview pane renders two kinds of conversations as chat bubbles: ordinary messages and WhatsApp messages. Each of the two show functions carries its own full copy of the bubble-building loop: the header line, the "Me" label, the deleted flag, the "<date> <who>:" heading, the bounded text, and the final model update and scroll. The copies differ only in how the sender is named and whether an attachment line exists. Any fix or new field has to be applied twice and can drift. I want both views built one way, with what the user sees unchanged.

Today `showConversation` and `showWhatsAppConversation` each do the same work. They build a vector of `ChatBubble` starting with a header bubble made from `headerLine()`. For every message they set `fromMe` from `message.fromMe != 0`, set `deleted` from `message.deleted != kLive`, and build a heading from the date, a space, either the "PreviewMe" text or the sender, and a colon. The text is bounded with `kMaxBubbleText`. Then each one hands the vector to the chat model, scrolls to the top, shows the chat page, and stores a redraw lambda. The real differences are small. MessageRecord falls back from `contactName` to `address` and adds an "Attachment:" line when `attachmentName` is set. WhatsAppMessageRecord falls back from `senderName` to `senderId` and has no attachment.

The two record types are different structs that only share field names (`fromMe`, `deleted`, `date`, `text`), so a common base class or virtual interface would be the wrong tool. I'll write a function template in the anonymous namespace that is generic over the message type. It takes two callables: one returns the sender's name for a message not from the user, and one returns the attachment line or an empty QString. Each caller supplies its fallback rule as a lambda. The sender lambdas return `const std::string&` explicitly. Both branches of the conditional are lvalues of the record, so a reference into the caller's vector is fine and avoids a copy. The WhatsApp caller passes a lambda that always returns an empty QString. An empty attachment is what the old WhatsApp code left by default, so its bubbles stay the same.

The last three steps (set bubbles, scroll to top, show the item list) are not part of building the bubbles. I'll pull them into a private member `showChat(std::vector<ChatBubble>)` that takes the vector by value and moves it into the model. That needs a declaration in the header. `ChatBubble` is only used by value in a parameter there, so a forward declaration `struct ChatBubble;` is enough for the declaration. The source file already has the full type. Each caller keeps setting its own `m_state->redraw` afterwards. The order matters only loosely, but keeping redraw last matches what happens now.

One subtlety is where the texts are read. The "Me" string is now fetched inside the template, and "Attachment:" is still fetched once per `showConversation` call and captured by reference in the attachment lambda. Both are read on every call, so a language switch followed by redraw still picks up new texts through `applyTexts` and the stored redraw. Whether the attachment string goes through the lambda or the old inline `if`, the result for an empty `attachmentName` is a null QString in both cases, which is what the model saw before.

Edge cases carry over. An empty message list still yields only the header bubble, and `reserve(messages.size() + 1)` stays correct. Deleted flags compare against `kLive` exactly as before. The header bubble keeps its aggregate initializer with the same field order. Nothing else in the file or in callers of the public methods needs to change, because the public signatures stay the same.

A test should pin down the output of both views. For a mixed list, it should check that the first bubble is the header, that from-me messages are headed with the "Me" text, and that the others fall back to address or senderId when the name is empty. It should check that long text is bounded, that deleted messages are flagged, and that only regular conversations carry the "Attachment: name" line. WhatsApp bubbles should have no attachment line. It should also check that redraw after a text change re-renders the same conversation.